Drawing a whole wide-thread view at once is slower than it needs to be, and the cost grows with the picture's height. The picture is split into bands of rows drawn on a few threads, but every band walks the whole stitch file again from the start and measures the design again. A tall view with many stitches therefore reads and decodes the same records many times over. Filling the picture with its background is also done a byte at a time. The wanted outcome is the same picture, in the same sewing order, with the faded blocks as before, produced with far less repeated work.

Today DrawBands divides the image into bands of kBandRows rows (256) and hands them to up to kMostBandThreads threads. Each band runs DrawBand. That builds its own DesignInfo and CanvasDrawer, runs canvas::MeasurePass over all the records, prepares the colours, starts a pass, and steps a RecordCursor through every stitch up to `upto`. It sets SetFaded per position when only_block is chosen. The WideThread attached to the band draws only its own rows. So the decode and measure work is repeated once per band, and that repeated walk dominates the run once bands are small or stitches are many. Shrinking the bands for cache locality would make it worse, because each extra band means one more full walk.

I want to walk the records once, on the view's own drawer_ and cursor_, and let the bands only draw. Collecting every stitch of a big design would use unbounded memory. I add a small sink, StitchCollector, that records each stitch's ends, colour and a faded flag. I set the flag before each NextStitch from Chosen(position_) when only_block is set. The walk fills chunks of at most kChunkStitches stitches. After each chunk, every stitch goes to the band lists whose rows it can reach. That reach is the span of its two ends' rows in picture space (origin_y plus y times scale), widened by the thread's reach plus one row to spare, then clamped to the picture. WideThread should expose that reach as a static Reach(radius, look) so both sides share one figure. Its constructor already computes radius + 0.5 plus the realistic shadow term, and it can call Reach instead. Indices go into per-band vectors of uint32_t, which is enough given the chunk size. Then OnBands runs each band's painter over its list in order, setting the faded flag per stitch. Every band sees its stitches in sewing order, and chunks are processed in order, so the result matches Step's picture.

The painters live across chunks, one WideThread per band, created once with their band's top and bottom rows. The realistic look keeps per-band state (sewn_), so that state has to persist. Band bookkeeping is cheap now, so kBandRows can drop to 64 to keep a band's pixels in cache. The thread pool and exception collection move into a static template OnBands, unchanged in behaviour. Finish, TakeChanged, Records and Chosen stay as they are. Only their position in the class moves, and DrawBand goes away.

Edge cases: a stitch whose computed range is empty or NaN is skipped by testing !(top <= bottom), which also drops stitches wholly above or below the picture. The walk ends either at `upto` or when NextStitch fails, and in both cases the current chunk is still drawn. position_ advances only for stitches actually taken. The sink must be detached with SetSink(nullptr) afterwards so later Step calls don't feed the collector.

The background fill packs the four bytes into a uint32 and memcpys it per pixel. I skip the loop when the packed value is zero, because the resized buffer is new and already zero. That relies on pixels being freshly resized here, which the surrounding constructor does.

Tests should compare DrawBands against stepping stitch by stitch, in both looks. They should cover only_block fading, pictures whose height is not a multiple of the band size, and stitches crossing band boundaries or lying partly off-picture. They should include a run of more than one chunk and an `upto` that stops mid-design. A transparent background and a non-zero one should both come out right.